In a masked edit field, text the user types or pastes through the mask does not behave like a normal edit for undo and redo. After typing digits or pasting into the field, Ctrl+Z should take back exactly what was entered. Ctrl+Y should bring it back with the caret where it was. A text set by the program should stay the starting point that undo cannot go past.

Right now, when the mask accepts a keystroke in HandleChar, the place lambda writes the candidate with SetText(cand). The paste path in TakeText calls setText(result) when the result differs. A whole-text setText does not record an entry in QLineEdit's undo history the way Qt's own edits do. So typing or pasting through the mask probably either leaves nothing to undo or wipes out earlier history. UndoRedo checks isUndoAvailable/isRedoAvailable, so it then has nothing sensible to act on. I could drop the mask and let Qt insert on its own, but that would let refused text in. Instead I'll add an EditText that finds the common head and tail of the old and new text. It selects the differing middle, or just places the cursor when nothing is replaced, and calls insert() with only the new middle. Qt then records it as an ordinary edit. If the text is unchanged, it returns early. The thin UndoThroughMask/RedoThroughMask wrappers only forward to UndoRedo, so I'll remove them and have the context menu call UndoRedo directly.

The test should use a "*9{#}" field with program-set "555", then type "123" at the end. Undo should give back "555", and a second undo should stay at "555". Redo should restore "555123" with the caret at 6. Pasting "789" and undoing should remove it, and there should be no beeps.